Finding the TEC coefficient table depends on the working directory and on the ZELK_DATA environment variable, which is process-wide state. Callers cannot say where a given run should look for its data. Tests have to set and restore an environment variable around each case, and that is fragile and leaks between tests. I want each run to be able to carry its own list of data directories for locating TECCOF.BIN or TECCOF.ASC. The usual lookup should still apply when no list is given. The file-search logic in this module should also match the lookup used elsewhere in the project, not be a private copy.

Today the TEC products code has its own FINDDATA helper. It checks the working directory, then $ZELK_DATA, then ZELK_INSTALL_DATADIR when that macro is defined, and returns the first regular file or an empty string. LOADTECCOF calls it twice. It tries TECCOF.BIN first, because the binary form is preferred, then TECCOF.ASC. If neither is found it resets P.TECFILE and returns false, and TECLAYER turns that into ITECST = 2 and the "MISSING THE DATA FILE" message. The only way to point a run at a different directory is to change the environment or the cwd. That is global, so the tests call setenv in SetUp and have to remember to restore it at the end of a test.

I am moving the search into a shared platform lookup, platform::DATAPATH in platform/datafile.hpp. It comes in two forms: one takes only a name and uses the default search, and one also takes an explicit list of directories. The per-run list lives on the model state as z.mod.DATADIRS. LOADTECCOF takes that vector, and a small lambda picks the right DATAPATH form depending on whether the list is empty. An empty list keeps today's default behaviour, so ordinary runs that never set DATADIRS probably see no difference, assuming the platform's default search follows the same order as the old helper. I still need to check that. The local FINDDATA goes away, and so do the <cstdlib> include it needed for getenv and the reliance on ZELK_INSTALL_DATADIR here.

I could have kept FINDDATA and added a directory parameter to it. But then this module would keep its own copy of the search rules, and other data-file users would drift away from it. Calling one shared function keeps the behaviour in one place.

There are edge cases to watch. When DIRS is given, I assume the explicit list replaces the default search, with no fallback to cwd or the environment. The missing-file test relies on that, since it points DATADIRS at "." inside a temporary directory and expects ITECST = 2. Relative entries like "." resolve against the current working directory at lookup time, which is what the TempCwd test wants. The rule that BIN wins over ASC must apply inside the chosen directories too. The change-detection stamp in P.TECFILE still works on whatever path comes back.

The test helper use_source_data now takes the Zelk and sets DATADIRS to ZELK_SOURCE_DATA instead of exporting ZELK_DATA. The Caltec fixture drops its SetUp, each test sets DATADIRS on its own z, and the trailing restore call is no longer needed. The tests should pin down three things. A source-data run integrates correctly with ITECST = 0. An empty directory gives ITECST = 2 and ITEC = 9999. Once TECCOF.BIN is copied in, it is preferred and gives BTEC matching the text-table result within tolerance.